Perfuva autosequences can now be edited, and the editor has to describe each step from the instrument's test table. The Perfuva test support can only build a synthetic table with placeholder designators and op codes. Tests need real Perfuva tests of chosen types and channel counts, and a full table image built from them.

Today the Perfuva test header offers numberedRecords() and tableImage(). The table image gives slot k the designator 'A' + k % 26 and op code k. That is enough to check list handling. It says nothing about what a real Perfuva test looks like: its type, channels, set text, check limits or test time. Once the frame gets an autosequence editor, the tests need tables holding genuine TPerInstr records, so that step descriptions can be checked. I'll include TPerInstr.h and declare two helpers.

The first builds one test from a type such as TPerInstr::Rate and a channel count. It takes two set-text arguments, rate and volume, or bolus and lockout for PCA, defaulting to "10" and "2". Its test time is 60. Its limits are 9.500 to 10.50, or 20 psi for Occlusion. The second lays out 120 slots of 44 bytes. Slots 0 to 4 read "HEAD k". Empty slots are 00 00 followed by 42 bytes of 0xFF. Each 88-byte test fills two slots, starting at byte 220. I cap it at 50 tests so the table stays within 120 slots. Editor tests should then pin the step text shown for the Rate, PCA and Occlusion types.